A live caption in a label redraws its number through Qt's glyph drawing on every repaint, even when only a few digits have changed. I want the number painted faster from pictures of its glyphs, with pixels identical to Qt's. Where that cannot be done, it should still be drawn by Qt as now.

Today paintEvent draws the number with drawGlyphRun from digits().run(number_, x + numberX_) whenever number_ is non-empty, no matter how small the dirty rect is. The words before and after are already skipped when the event rect lies clear of their ink, using beforeInk_ and afterInk_. I'm moving the number into its own paintNumber so it can go through DigitTiles first and fall back to the glyph run when that returns false. The tiles may only write between the words' inks, so I narrow the area at ceil(x + beforeInk_) on the left and floor(x + afterInk_) on the right. I clip only on a side that actually has words. That needs two new members, wordsBefore_ and wordsAfter_, set in relayout. wordsAfter_ comes from a trimmed check, because after_ can be nothing but spaces.

The cache key needs the font and the colours, so I pass fontKey_, the height, the baseline, the pen colour and the background colour. DigitGlyphs also has to give me glyphs, advances and a stable fontId. The test must pin down that every sub-pixel offset, both image formats, two fonts and a clipped area give pixels equal to Qt's. It must also show that most cases really are copied, and that a scaled painter paints nothing and returns false.